The cell-key function in the world code is hard to read. The same sign-extending cast is written out three times, the lines run long, and the z term ignores its own declared weight. I want it tidied so the formula reads uniformly, with every cell key unchanged.

World_GetCellKey mixes the shifted cube pointer with the three cell coordinates. Each int32_t coordinate goes through static_cast<int64_t> and then static_cast<uint64_t>, so negatives sign-extend before the wrapping multiply. x is weighted by WORLD_CELL_KEY_X and y by WORLD_CELL_KEY_Y. z is added bare, so WORLD_CELL_KEY_Z = 1 is declared but never used. The repeated casts crowd the expression onto long lines, and the asymmetry makes readers wonder whether z was meant to differ.

I'll add a small local lambda, wide, that does the two-step cast. Every term then becomes wide(coord) times its key constant, including z times WORLD_CELL_KEY_Z. Since that constant is 1, the result is bit-for-bit identical. The cast order must stay as it is, first to int64_t and then to uint64_t, so negative coordinates keep the same values. The pointer term and World_GetCellSlot stay untouched. A test should pin exact key values for a cube with mixed negative and positive x, y, z against the current formula, so any change in sign handling or weighting shows up.